The grep command refuses patterns that end inside a set, inside a group, or with a lone backslash, because on a command line these are typing slips. Today it decides this by re-parsing the pattern itself, and that copy of the compiler's rules, hex-code expansion included, can drift from the real one. The compiler itself should report what a cleanly compiled pattern left open at its end, so callers can rely on one answer.

Right now the compiler's Run loop walks the pattern with a state variable and returns only the error number and the token count. When a pattern ends in the middle of a set or group, it keeps the tokens built so far and reports no error. A trailing backslash makes Next() move past the end and hand back code 0. The command-line tool therefore has its own PatternSlip, which has to expand "\#hh" codes the same way the compiler does and then track brackets and escapes again. That is a second parser that has to follow the first one exactly. The compiler already knows all of this when its loop finishes, so I will compute the answer there instead of copying the logic once more. I give Run an out-parameter next to count and return it through TGrep::OpenAtEnd. The value is grepOpenSet when the final state is 2 or 3, grepOpenGroup when it is 5, and grepOpenEscape when Next() ran off the end. I track that last case with a new ranOff_ flag. After an error the value is always grepOpenNone.

I check the set states before ranOff_, so a backslash that ends inside a set reports the set. The tool becomes a small switch inside PatternError. The tests should cover "\#5B" opening a set, "ab\\\\" versus "ab\\", "\\#" with no digits, a nested "x(a[b", and "a)" reporting nothing because it is an error.